Today the program forgets every patch it has seen once the library window closes. The user cannot search across all the libraries they have opened, saved, imported or read from the TQ-550. We want a standing collection of every patch, and the user needs to reach it from several places. Window > Collection opens a searchable window for it. File > Add Folder to Collection... adds a whole folder of files, showing progress and a summary. Setup > Add to Collection Automatically controls whether new patches are added on their own. If the collection file is damaged, locked or newer, the user should be told once and offered a fresh one. Device history kept before the collection existed should be added to it once.

The application class owns the document templates, the main frame and the application commands that RouteAppCommand serves, Device History among them. It has no notion of a collection. I will add a collectionFile entry to CAppOptions, holding the path of the collection's database. An empty path means no collection is kept and its commands stay unavailable. Tests can then pass their own file, or pass none, and normal runs can use the program's own data folder. The messageBox sink is already there, so tests can record what the collection says and answer its offer to start over.

I will not stretch RouteAppCommand with more cases. When it does not recognise an id, it will hand off to a separate RouteCollectionCommand, and the collection code can live in its own collection_commands.cpp. The public entry points follow the header's existing pattern of a Can* check beside the command. CanOpenCollection and OpenCollectionWindow bring the window to the front, creating it on first use and returning its view. CanAddToCollection and OnAddFolderToCollection sit beside AddToCollection, which returns the running adder, or null when nothing started, so tests can drive it with paths they choose. Start-up calls OpenCollection after the initial data is loaded and before the Main window opens, and the database opens on a worker.

Several edge cases need care. The "cannot use this file" notice must come only once, so a collectionStateTold_ flag is needed. The device history kept before the collection existed must be added exactly once, and the profile's HistoryAdded value can probably guard that across runs. The menu entries, the profile values, the frame's template and the progress bar's caption also have to change. Tests should cover four things: an empty collectionFile disables the commands, a damaged file gives one warning, history is added once, and adding a folder reports its summary.